When a batch is renamed or moved, its audit trail is recorded and then carried over only after the file itself has moved. A crash between those two steps leaves the batch at its new place with no trail next to it, or with its trail left at the old place. That looks like tampering, when it is only an interrupted operation. A move that simply fails also leaves no record that it was attempted and called off.

Moves should never leave a batch without its trail at any point. A failed move should be noted in the batch's own trail, together with the reason it failed.

Today a move runs in three steps: RecordAuditMove appends "moved" or "renamed" to the source trail, the file is renamed, and then CarryAuditTrail renames the trail file after it. When the rename fails with EXDEV, it copies and removes the trail instead. The batch and its trail therefore travel in two separate steps. If anything stops the process between them, verification at the destination finds no trail. A stale trail ends up beside where the batch used to be. If the file rename fails, the caller is left with a "moved" record that is false and has no way to correct it.

I want the trail to be at the destination before the file goes there. RecordAuditMove will append its record and then write the whole source trail, complete lines only, atomically to the destination's trail path. After that, either location verifies as Intact. The worst case is a stale copy beside the place the batch is not. The old rename-or-copy fallback could move the trail to the new place, but it would still do so after the file, so it cannot close that gap. FinishAuditMove then only removes the source's trail. AbandonAuditMove removes the destination copy and appends an "interrupted" record, with the failure reason, to the source's trail. If the copy itself cannot be written, RecordAuditMove abandons the move and raises the trail error, so the batch never goes where its trail cannot follow. The header comment describing the move order has to change as well.

In the test, I check VerifyAuditTrail on the source just before the rename and on the destination right after it, and both must be Intact. For the failure case, I put a folder in the way of the destination so that RenameEntry fails. The test then abandons the move and expects the trail to end with "moved" followed by "interrupted". The test also expects the last record's details to end with the reason the rename failed, "Is a directory".